The service context menu's "&Change..." and "&Remove..." items stay in English even when the rest of the interface is translated. They should appear in the user's language like every other menu item, so a translated edition doesn't show stray English commands.

Right now addActions builds the two titles through a local helper, text(const char*). The helper forwards its argument to QCoreApplication::translate with the "ServiceMenu" context. The runtime lookup itself is fine. The problem is that the translation extractor only recognises translate or tr calls, or markers such as QT_TRANSLATE_NOOP, whose context and source text are literals at the call site. Strings passed through a wrapper that takes a char pointer are invisible to it. So the two strings never reach the translation catalogue, and the lookup always falls back to English.

I could keep the helper and mark each literal with QT_TRANSLATE_NOOP("ServiceMenu", ...). With only two strings, though, it's simpler to call QCoreApplication::translate("ServiceMenu", ...) directly and delete text(). That keeps the same context and source texts. The titles are still produced when addActions builds the menu, so they follow whatever translator is installed at that moment.

After this I need to re-run extraction and add the ServiceMenu entries to the translation files. A test should install a translator and check that the actions named mnuChangeService and mnuRemoveService carry the translated text.